When a circuit file is named at startup, Sorvel reads it but does not plot it, unlike a bundled example, which is plotted as soon as the window first shows. A named circuit should be plotted on first show too. However, if the circuit file fails partway through reading, neither it nor a bundled example should be plotted, so no readouts appear for a circuit that was only partly read.

Right now, chooseStartCircuit returns a named file as {*named, false, {}}. Its bundledExample flag is false, and startSorvel wraps main.onShown only for a bundled example or a measurement. A named circuit is therefore loaded by activation and then left unplotted. I will add a `named` flag to StartCircuit, placed after bundledExample. The named path sets it to true, and the example path sets it to false. I don't want to reuse bundledExample for this, because that flag probably means "an example from the install" elsewhere. I also keep the default startfile.cir case without the hook, since that case is left as it is. Every other aggregate initialisation of StartCircuit has to pick up the new field in the right position, so I still need to check those sites.

The plot on first show now also requires app.analyser().circuitReadWhole. Activation clears it before loadCircuitFile and sets it only after the load returns. A file that fails partway shows its message and keeps what it read, but it does not get plotted. The measurement branch stays as it is. Tests should check three things: a named good file plots on first show, a named file broken partway shows only its error with no plot, and the default start does not plot.